Decoding the common run of messages is slower than it should be. For every message the decoder works out the full message id again from the header and extension bits. It then branches at run time on the row's payload layout and compression mode, and recomputes per-field masks for expanding compressed messages. Messages of different layouts and modes arrive mixed in no order, so this per-message dispatch costs throughput on large traces. The goal is faster decoding of the common path, with output identical to today's for every layout, compression mode, reference miss and time count.

Right now parse_common reads the header and takes the low 8 bits as a provisional id. It looks up that row's ext_mask to add extension bits, then fetches the final row plan. From there extract_payload switches on row.layout. expand_compressed reads row.compress_mode and, for modes 0 and 2, builds has_a, has_b and has_d masks from the row's widths on every call. It also branches on mode 2 to take the size from the slot. Size masking uses a 16-entry table indexed by access size. None of this changes from one message to the next for a given row, yet it is redone per message, and the branches mispredict because rows interleave freely.

My plan is to move everything that depends only on the row into build time. Each RowPlan gets a kind byte, layout * 8 plus a variant: 0 for uncompressed, or 1 plus the compression mode when the id's 0x20 bit marks it compressed. It also gets -1/0 expansion masks for A, B, data and size, and a size_mask_base of 0 or 16. That base indexes into a 32-entry mask table whose upper half keeps all bytes, so choosing not to cut data becomes an offset instead of a branch. A 1024-entry table, keyed by the 10 header bits after the length code, stores the resolved id and that row's kind. One lookup then replaces the two-step id derivation. parse_common dispatches once on kind to a template common_message<layout, variant>. That template calls extract_payload with fixed_layout and expand_compressed with fixed_mode, so the compiler folds the switch and mode tests away. I keep the runtime parameters, with 0 for layout and 4 for mode meaning "not fixed", so the general path still compiles from the same bodies rather than from a second copy. Relying on the compiler to hoist the existing switches would not help, because the row varies per message.

Kind must stay 0 for anything the specialised path cannot take. That covers rows that are not common, layouts outside 2 to 12, and compress_mode above 3. Those fall back to the existing handling. The header table must pull the extension bits with the 8-bit row's ext_mask exactly as today, and record a kind only when that row is common. RowPlan has to stay at 32 bytes, so the new fields come out of spare. I also add skip_time_count so that a time-count item at the cursor can advance the time without a full parse, as long as unchecked_margin bytes remain.

Tests should compare the new path's output against the general path for every layout and variant. They should interleave rows with and without A, B and data, and include mode-2 size restoration. They also need a reference-slot miss, sized and unsized data, ids that use extension bits, and time counts close to the buffer end.